The line reader still reads through a C stdio FILE. The rest of the program is moving to plain file descriptors and its own buffered output, so input should come the same way. Sheets and mapping files should be read straight from a descriptor. A read that a signal interrupts should be retried and not reported as an error.

Today Line_Reader holds a FILE* and fills its buffer with fread. It starts with a 64 KiB buffer and doubles the buffer when a line fills it. After each fread it checks ferror and takes errno as read_error, falling back to EIO. Callers such as the conversion run and the sheet check are moving to descriptors and Input_File, so a FILE* no longer fits. I am changing the header to store an int fd, defaulting to -1, and to take an fd in Open_Line_Reader. The header should include cstddef in place of cstdio, and its comment should say that the reader starts wherever the descriptor stands and can throw std::bad_alloc.

In the source I plan to read through System().Read instead of wrapping the descriptor in fdopen. That keeps every file access behind the same file-system layer, which tests can probably stub. A raw read adds cases that fread hid. A result of zero means end of file. A negative result with EINTR should loop and try again. Any other failure sets read_error, and the bytes that came before it are still given. I am also raising the first buffer to 256 KiB to cut down on system calls. Tests should check that an interrupted read is retried, that an error partway through keeps the earlier lines, and that a line longer than the buffer still comes back whole. Each caller's open and close also needs a look.